The year-picture window has three annoyances. First, the colour dialog opens on whatever colour was last confirmed, starting at black, instead of the colour of the swatch I clicked, so picking a shade near the current one is awkward. Second, the colours I choose are lost when the program closes, and I have to set them again each run. They should come back next time, and the undo-colours button should clear them for later runs too. Third, when saving the picture as JPEG fails, the error should be reported by the window itself, which stays open with the picture unchanged.

Today `PickColor` passes `ColorDialog1Color` to `ChooseColor`. That is a public member that starts at `Qt::black` and is overwritten on every confirmed choice. So the first opening shows black whatever the swatch is, and each later opening shows the last confirmed colour even on an unrelated swatch. The swatch already knows what it draws with: `swatch->Color()` gives its colour as drawn now, a system colour as the palette has it now. I'll open the dialog on that and drop the member altogether. A cancel still returns before any redraw.

Keeping colours between runs needs somewhere to live. The data folder (`ExeDir`) has a preferences file with read, write and remove helpers for colours, and I'll store each swatch under the picture colour group plus its object name. The catch is timing. The window is constructed before the data folder is known, so reading in the constructor would find nothing. I'll read once at the first `FormShow`, guarded by a flag, rather than on every showing. Reading every time would fight with choices made during the run.

The weekend swatch needs special care. `FormShow` currently forces it back to `kWeekendRed` on every showing, and the existing test relies on that. Instead of dropping that reset, I'll keep a remembered weekend colour, `weekendColour_`. It starts as red, becomes the kept choice if one is read, and is what each showing applies. The other four swatches are different: when nothing is kept for them they must stay system colours so they keep following the palette. I'll read those with an invalid default and only call `SetColor` when the result is valid. If no data folder is known, nothing is read, written or removed, and the weekend swatch keeps returning to red as it does now.

When a colour is confirmed, I'll write it straight away. If the write fails there is no message: the colour is still in use for this run, and only the next run loses it. Nagging about a preferences file on every swatch click seems worse than that. `SpButUnDoColorsClick` already resets the swatches. It must also remove every kept key, including the weekend one, and set `weekendColour_` back to red, so the next run starts clean as well.

For saving, `SaveImage` currently returns nothing and lets `platform::Error` reach the default exception handler. I'll change it to return a `platform::Result` from the BMP or JPEG writer. An empty target name, which writes nothing, counts as success. The save button then calls `ShowFailure` with the result's text. That needs changes elsewhere: the header comment and declaration, the BMP path in the parametrised write-failure test (no button writes BMP), and the benchmark, which should consume the result. The benchmark also has to follow the `EncodeJpeg` signature, which now fills a `QByteArray`.

The tests should pin down four things. First, the dialog's initial colours with a custom palette: the background and text swatches show the palette's current Base and ButtonText, the weekend swatch shows red 190, and after a confirmed choice that swatch reopens on its new colour. Second, colours chosen in one window come back in a new window only once it has been shown, and undo makes the next window start from the defaults. Third, with no data folder nothing is written. Fourth, a failing JPEG save shows the failure while the window stays open and the picture is unchanged.